When the LP81 sensor's pseudo-terminal disappears, every read fails at once. The LP81 streamer then reports read errors back to back, spinning a core and flooding listeners with readError signals. Failures should still be counted and each one reported. They should come at a bounded rate, after a short rest, so a vanished terminal does not turn the acquisition loop into a busy loop.

In LP81Streamer::loop a failed read increments m_errorCounter, emits readError(m_id) and goes straight into the next read. That is fine for an occasional bad frame. When the terminal is gone, though, each read fails immediately and nothing in that branch waits. So the loop spins. I'll add a timedWait(FailureWaitMs, m_stopRequest) after the emit. That keeps the count and the report, and because the wait also watches m_stopRequest, a stop still cuts the rest short and the thread ends promptly. I'm not adding backoff or suppressing repeated reports. The existing test expects every failure to be counted and signalled, and the LS74 pixel and speed-test paths get the same flat rest.

The new test starts the rig and waits for a first value. Then it stops the emulator and waits for the first readError. Over a 500 ms window it checks that between 1 and 50 more errors arrive. The lower bound shows reporting continues; the upper bound catches a loop that retries at once. It also checks that errorCounter() is at least the number of recorded readErrors.